Several parameterised test files declare their row table as a file-scope array, several of them under the same name `kRows`, and feed it to the suite through a separate reference. These names add clutter, and they would probably clash if test sources were ever compiled together into one translation unit. I want each suite's rows written in place at the point of instantiation, with no file-scope table. Every test name, input and expected text must stay exactly as it is today.

Right now the render tests build a const `RenderRow` array called `kRows` at namespace scope. It holds ten rows, from "One" to "MinusNaN", and `INSTANTIATE_TEST_SUITE_P` reads it through `testing::ValuesIn`. The name generator returns `row.param.name`. The array exists only to be handed to that one macro. The sixteen-bit, shortest-format and format-text suites follow the same pattern, all using the identifier `kRows`, so I'm changing them the same way. Because the arrays are const they have internal linkage, and the separate binaries link fine. Still, the shared name is fragile, and the extra indirection buys nothing.

My plan is to pass the rows straight to `testing::Values` inside the instantiation and delete the array. I could give each array a unique name instead, the way `kValueFormatTestRows` already does elsewhere, but that keeps the file-scope symbol and only moves the naming problem. Inlining the rows removes the symbol entirely. The name lambda stays the same, so the generated test names are unchanged. `kInf` and `kNaN` remain in use as row values. Before I delete `kRows` I still need to confirm nothing else in this file refers to it.

The values have to carry over exactly. That includes the -0.0 and -1e-300 sign cases, the two round-half-even rows, and -kNaN rendering as "-nan". A test run should show the same ten instantiated names under Rows/RenderTest with the same expected strings. Any missing or renamed case there would mean a row was lost or altered while I moved it.